Several places check whether a large request fits in the machine's memory before allocating, but each does it its own way: some multiply a count by a per-item size, which can overflow and wrongly pass, and others compute physical memory by hand. I want one consistent check, so that oversized requests reliably fail up front with MemoryError or bad_alloc. Sub-zone lists should get the same up-front check.

Today `ensure_memory(bytes)` lives in the raster code. It takes a byte total and compares it, in pages, against sysconf. The DGGS JSON path calls it with `n * (sizeof(Json) + 16)`, a product that can wrap around. The attention code keeps its own `physical_memory()` and divides by `kAttentionCellBytes`. Polyfill divides `installed_memory_bytes()` by `sizeof(uint64_t)`. I am moving the check into a support memory header. It will take a count and a per-item size separately, so the check can divide instead of multiply and cannot overflow. Every caller then goes through it, and the raster declaration, its definition and its `unistd.h` include can go.

In this file, `new_bytes` becomes `ensure_memory(size, 1)` and needs the new include. The `PY_SSIZE_T_MAX` guard stays. `fn_subzones` gets a pre-check only when the span is at most 2^15, so the squared count stays within 2^30. Larger counts are left for the core to report. Tests should cover a huge count times item size that would overflow, expecting MemoryError, and normal-sized allocations that still succeed.